Every pipeline command opens with the same boilerplate. It prints "Begin … process" and "Preparing information", pulls out the base and run options, and finds and checks the saved run folder. Each command does these with its own slightly different code. The AI test generation command should follow the same shared startup as the others, so that behaviour and messages stay consistent and future fixes land in one place.

Right now the AI test generation command writes two startup lines to std::cout itself. It then extracts BaseCfg, AiOptions and RunConfig, and gets the run directory from authoring_options::SavedRunFolder. The static checks, feedback and report commands each do their own run_id check and PhaseRunDirectory/is_directory check inline. Dynamic checks uses the authoring_options helper, as this command does. That split is how the announcement text and the missing-run_id wording drift apart. I'm moving this command onto the shared command_prologue helpers, Announce and SavedRunFolder, with the sibling commands.

SavedRunFolder takes the missing-run_id message as an argument. I pass "No run_id provided; required." so each command keeps the error wording it has today. The option types are renamed to BaseOptions and RunOptions. Along with the include, that is probably all that changes here. The ClampMaxTests call stays on authoring_options. Tests should pin the announcement text, the error when run_id is absent or empty, and the error when the run folder is missing.